The spam check only applies hand-written rules and the fixed tests: exceptions, size limits, subject, sender and header rules, non-English, unknown domain and the blacklist. Junk that slips past all of them stays unmarked. We want a trained score to act as one last test. It should mark a message that nothing else marked once the score reaches a cutoff the user chooses, with a check or a question mark as the user prefers. "Why was this e-mail marked?" should show the score and its strongest clues, or say why the score was not used.

Today classifyRow walks the stages in order. An exception sets its mark and returns. An oversized header block gets a question mark, and in why mode a note, and returns before any rule runs. The rule stages, the non-English test, the unknown-domain test and the blacklist follow. explain() clears the row's mark, reruns MarkForDeletion with whyMode set, appends the "you marked / un-marked" lines and restores the remembered mark. Nothing scores a message statistically, so junk that no rule catches passes.

The new stage belongs after the blacklist, at the end of classifyRow. It acts only when the settings' cbLearned is on, a filter has been handed in, the filter reports ready, and the row's mark is still mark::None. Rules and tests keep priority that way. I compare with >= against learnedCutoff(m_settings), so a score exactly at the cutoff marks. rbLearnedCheck chooses CheckMark or QuestionMark. The filter scores TmsHeaders, but Context only keeps a MessageView built from them. I'll store a const reference to the headers in Context next to the view. Building the view back into headers would be worse.

The explanation is the fiddly part. When the score marks in why mode, I call explain() on the filter instead of score(), add a whyAdd line comparing the score with the cutoff, and list the junk and ordinary clues under it. Many rows never reach that point. Some are below the cutoff, some are marked by a rule, some end early on a check mark, and sometimes the filter is not trained enough yet. The user still wants to see the score for those. So explain() gets a flag, reset before the rerun, that records whether the learned lines were written. Afterwards a separate step writes them if they are missing. If the filter isn't ready it states the minimum training counts and the current junk and ordinary counts. Otherwise it gives the score, ending with either "below the cutoff" or "not used: the message is marked already", and then the clues. The shared line writer only writes the bare score line when the stage did not mark, because in the marked case whyAdd has already said it.

Two cases must stay silent. An exception ends classification at once, and the score has nothing to say about accepted mail. I guard the after-the-fact step with produced < mark::DefaultException. That assumes every exception image is at or above DefaultException, which I still need to confirm against the mark constants. For an oversized header block the score would judge only part of the message, so that branch sets the written flag to suppress the lines.

Beyond that, I'm adding a callback fired outside why mode each time an exception accepts a row. That lets the owner react to accepted messages, probably to train them as ordinary mail, while explain() reruns never fire it. The header gains setLearnedFilter and the private helpers. SpamTestSettings gets the three [Learned] fields plus learnedCutoff and scoreText. The options window gets a "Learned score" page that shows, stores and enables these. Its store step keeps the stored cutoff text when the spin box value is unchanged. Whoever builds the classifier must also hand it the filter, and that wiring still needs a look.

Tests should cover several things. A score just below the cutoff leaves the row unmarked, and one equal to it marks, with the mark type following rbLearnedCheck. A row a rule already marked is not re-marked, and its explanation says the score was not used. An excepted row has no score lines and fires the callback only in normal classification, not from explain(). An oversized row has no score lines. An untrained filter gives the counts line. Turning cbLearned off, or leaving the filter unset, removes the stage and its lines entirely. explain() must leave the row's mark as it was.